The test helper that measures audio in a captured WAV file can only give the RMS level of the last second. Some tests need to check loudness over other stretches of a recording. Examples are the opening moment, a span in the middle, or a window counted back from the end, such as whether sound starts, stops or fades at the right time. The helper should measure any time range in the file. Existing last-second checks must keep working unchanged.

Today wavLastSecondLevel walks the RIFF chunks from byte 12 until it reaches "data". It counts 16-bit samples, clamping to the bytes actually present. It then takes the last rate × channels samples (44100 × 2), or all of them if the file is shorter, and returns their RMS. It returns -1 when there is nothing to read. The window is fixed, so any other span needs a new copy of the loop. I'd rather generalise it into wavLevel(bytes, fromSecond, toSecond). A negative time counts back from the end, and a toSecond of 0 or less is offset from the end, so 0 means end of file. wavLastSecondLevel then becomes wavLevel(bytes, -1.0, 0.0). The header comment needs to describe this convention.

The edge cases are in the conversion. Each time is clamped to zero before scaling. It is converted to a frame count and then multiplied by channels, so a window always starts on a whole stereo frame. The end is capped at the real sample count, so a truncated file cannot read past its end. An empty or reversed range returns -1, as does a missing data chunk. Before, the short-file case averaged the whole file. It still does, because -1 seconds clamps to zero. Tests should check that the last-second value matches the old result. They should also check that a range past the end is clipped, and that a range like (2, 1) gives -1.